Today a draw cannot be reproduced or checked after the fact. The main window pulls numbers from one random sequence that is seeded once per process, so nobody can later show that a given result came from a fair draw. We want every draw to get its own seed and to leave a record on disk that can be checked afterwards, either from the Tools menu or from a terminal without opening a window. The records should go to the user's data folder. Tests need seeds that repeat from run to run, and the records folder has to be settable.

The main window header takes a RandomSource by reference and holds it in m_random. The entry point seeds that source once from entropy, and every draw continues the same sequence. Because of this a single draw has no identity of its own. Its outcome depends on every draw made earlier in the process, so it cannot be replayed or verified on its own. To make draws auditable, each one needs its own seed and a record written somewhere.

I am replacing the RandomSource dependency with a SeedSource that hands out a seed per draw. FrmMain also gets a recordsFolder string, and the new parameter goes before parent so the existing default still works. FrmMain will not keep the seed source itself. The work moves into a DrawRecording component, created in the constructor next to FileModeCommands and PickupRecordTool. It receives the seeds and the folder, matching how the other command groups in this window are built. A drawRecording() accessor lets tests reach it the same way they already reach fileModeCommands(). A new mnuToolRecords action puts the records into the Tools menu. The entry point builds a SystemSeedSource and puts the folder under AppDataLocation plus "/records". It also tries a terminal verify command before it checks for a display, so verification can run headless.

While I am in this class, I am moving the busy override cursor out of the destructor. Today the destructor restores the cursor when the state is busy. I want an RAII BusyCursor member instead. It is declared after m_state and before m_work, so it is destroyed after m_work. The destructor then becomes empty. Member order matters here, and I need to make sure BusyCursor's semantics really cover the window closing mid-work. The saveSettings geometry math also moves into a restorableGeometry helper.

The test fixture switches to CountingSeeds and a records folder inside the temp directory. Tests should pin down several things. A draw should write a record into that folder. The same seed should give the same result. The verify command should accept a good record and reject a tampered one. The existing tests that construct FrmMain need to be updated for the new signature.